Engine code such as the variable, subsref/subsasgn and variable-dump sources includes the builtins layer's header only for thin builtin adapters and the wrong-type-to-overload mapping. The engine should build without depending on the builtins layer, and the behaviour of those builtins must stay the same.

Today AllowOverload sits in the builtins header next to kBuiltinDispatch. It turns kErrWrongType into kErrWrongTypeOverload so that an object operand reaches the class method of the builtin's name, and it passes every other code through. Engine files reach into that header for it, and also define adapters like ClearBuiltin, VariablesBuiltin, SubsrefBuiltin and SubsasgnBuiltin, which wrap ClearVariables, ListVariables, ObjectSubsref and ObjectSubsasgn. So the dependency runs the wrong way. I move the adapters into the builtins' adapter file and drop the builtins include from those engine files. The mapping helper goes into the engine's builtin-hooks header, which the engine already owns and which builtins can include. That header now needs errors.hpp for ErrCode and the two codes.

I do not keep a forwarding copy in the builtins header. The function is inline, so it must be defined in exactly one header, or any file that sees both would fail to compile. The builtins header probably needs to include the hooks header, or each caller needs a look. A test should check that kErrWrongType maps to kErrWrongTypeOverload, that kOk and other errors pass through unchanged, and that clear, variables, subsref and subsasgn still behave the same.